Formatting the text zone of a text link through "Positionner" › "&Modifier" uses the text formatting dialog, and on confirmation that dialog overwrites the page's text-zone model TEXTE.TXT with the link's record. A link's formatting should never become the default for new text zones. The model should stay as the last real text zone left it.

Today Texte_forme hands TextFormatDialog only the model name "TEXTE". On confirmation, confirme writes the model record whatever kind the incoming record is, so a lien texte record ends up in TEXTE.TXT. I want the base dialog to also know which kind of record its model keeps ("titre", "texte"). I'll add a genreModele parameter to the constructor and store it in genreModele_, and have confirme write the model only when the record's [TYPE] matches it. This is cleaner than making the caller skip or undo the write. It also avoids writing a separate LIEN_TEXTE.TXT, which no one reads. The title dialog's constructor call needs the extra argument too, probably genre::kTitre; that still needs a look.

The header comment on demande should then say that a link's record is answered but leaves the model alone. A test goes through positionner::demande with a lien texte record, toggles italic, and confirms. It should check that the answer is still a link with italic set, that TEXTE.TXT is byte-for-byte unchanged, and that no LIEN_TEXTE.TXT appears.